When an Ulmex export carries a document type that declares entities, such as a reference to an outside file or a chain of nested expansions, today's import quietly reads it anyway. The entities are left unexpanded, so the user gets a record with a truncated or blank name and no warning. Such a file should instead be refused whole, with nothing listed, and the message should name the file and say its DOCTYPE declares entities. When the file is opened from disk, the message should give its path. An export whose DOCTYPE declares no entities must still import normally.

Today `TUlmexExport::Parse` accepts a document whose DOCTYPE declares entities and simply never expands them. The existing test shows this. A file that mixes a `SYSTEM` entity pointing at a local path with a small nested expansion yields exactly one record. The record's name holds none of the outside content and none of the repeated text, and it has no accounts. The import goes through as if nothing were wrong, and the user sees a company whose name came out partly empty.

The silent result is what I want to change. A real Ulmex export has no reason to declare entities, so a file that does is either damaged or was not produced by Ulmex. Listing a record from it, with part of its text missing, misleads more than it helps. I'd rather refuse the file outright, the same way other unreadable files are already refused with an `EUlmexError` naming the file. The message should say in words the user can act on that the DOCTYPE declares entities: "DOCTYPE déclare des entités". The Nembra answers are getting the same refusal wording ("son DOCTYPE déclare des entités"), so probably the check belongs wherever the XML reading is shared, and the Ulmex and Nembra paths should both go through it. I still need to look at where that reader lives before deciding.

The tempting alternative is to keep the reader as it is, dropping entities and reading on. It already avoids expanding them. But it still yields a partial record, and it gives the user no way to know the file was refused in part. Refusing the whole document is simpler to state and to test: one condition, one message, nothing listed.

There are edge cases to pin down. The check must catch general entities (an outside `SYSTEM` reference), a nested expansion chain nine levels deep, and a parameter entity used inside the internal subset (`%p;`). That last one arrives without any `<?xml ?>` prologue and with an empty root, so the refusal cannot depend on the body containing a reference. It has to look at the declarations themselves. A DOCTYPE with no internal subset at all, like `<!DOCTYPE TRANSFERED_DATA>`, declares nothing, so it must still be read. Its record named "A" has to come through unchanged. Otherwise ordinary exports that happen to carry a doctype line would break.

The name in the message matters too. `Parse` takes a display name and the message must contain it. `TUlmexExport::Read` opens a file by path, so its refusal should carry that path in native separators (`QDir::toNativeSeparators`), matching how the user would see it. I need to check that `Read` passes the path through to `Parse` rather than a bare file name.

The test should replace the old "read inert" expectation. It should loop over the three hostile documents (the outside file, the bomb built programmatically, the parameter entity). For each it should assert that `Parse` throws rather than returns records, and that the message contains both the file's name and the entity wording. Next it should write the first of them to a file in a `QTemporaryDir`, call `Read` on it, and check the native path appears in the message. Finally it should parse the plain doctype document and confirm one record named "A". That last check keeps the refusal from growing into a rejection of every DOCTYPE.